A spell checker set up from dictionary files held in memory, rather than from a folder on disk, cannot read its posting lists. The list readers for such files have no open descriptor, so every lookup reads nothing and suggestions come out empty or wrong. Lists held in memory should be read exactly as lists in files are: the same entries, and the same behaviour when the bytes are cut short (the entries that fit, then a failure on every later read). This matters for running without writing a dictionary to disk.

Today `readPostingList` reads a list only with `pread` on the reader's descriptor. A reader opened over bytes has no stream, so `descriptor()` returns -1, the read loop never runs, and `bytes` stays 0. The end-of-list check is also guarded by `fd >= 0`, so a list in memory could never report a file cut short. The `FileReader` now offers `heldBytes()`, the bytes an in-memory stream reads with the mark included. I plan to copy straight from that view. Reading through the stream itself is the other path the code suggests, but it would share a position between threads, which is exactly what the positioned reads are there to avoid. A copy from an immutable view needs no locking.

The offsets count past the two-byte mark the same way the file reads do, so I start at `entry.offset + 2` and clamp that to the held size. Then I copy `min(raw.size(), held.size() - from)` bytes. When fewer bytes fit than the list needs, I set `listEnded[file]`, matching what a short file read does. For that flag to take effect for memory too, the throw at entry has to happen regardless of `fd`. A negative offset, or an empty view when the reader is closed, still reads nothing. A test should build a dictionary in memory (the list bytes come from `bigramListBytes`/`unigramListBytes`) and check that its suggestions match those from the same dictionary saved to disk. A second test should truncate the held list bytes and check that the partial entries come back, and that the next read of that list then fails with end of file.